The workflow test files each carry their own copy of a temporary-folder helper and a recording fake view, and the copies are drifting apart. I want one shared temporary-folder helper for all workflow tests, so fixes land in one place and the tests keep working against it.

Today the workflow support header defines a TempDir that creates a folder under JRX_TEST_TMP with mkdtemp, exposes a public `path` member, and removes the folder on destruction. Another test file defines its own near-identical TempDir and a FakeView. I am rebasing wftest::TempDir on a shared testsupport::TempFolder. It keeps the mkdtemp failure reporting as an ADD_FAILURE when `path()` comes back empty. Because the folder is now reached through an accessor rather than a field, every test that reads `dir.path` has to switch to `dir.path()`.

In this file that means the tampered-library copy in the install-failure test and the development Core copy in the debugger test. Both only build file paths from the folder, so their behaviour should not change. The elevated-relaunch tests need the same rename. The other suite drops its private FakeView and TempDir in favour of the wftest ones. It probably needs FakeView constructed with recordCredentials, so the proxy lines it checks still carry the user name and password. That still needs a look.